Run ends for a trace are stored in a type that is simply a vector of times. Any code holding it can write an element, resize it, or take a raw pointer into it, and nothing marks which accesses change the data. That makes it hard to change how run ends are stored, or to know when a store has been modified. Reading the run ends should stay as easy as it is now. Changing them should happen only through one explicit, visible way of asking for writable access. Waveform edits, undo/redo, paste, file loading and capture decoding must behave exactly as before.

Today most editing primitives on TWaveForm start by binding a plain reference to Data->RunEnds and then work on it like a vector. SetRunEnd indexes it, MoveRuns resizes and memmoves through data(), DeleteRuns and InsertRuns erase and insert, ShiftRuns adds a delta in a loop. SetLevel, DeleteInterval, Invert, DragRuns, PasteBlock and the two history appliers do the same. The undo helpers in the anonymous namespace, ReinsertRuns, WriteSaved, Shift and Truncate, take a TRunEnds& and change it directly. TRunEnds itself derives from a vector that uses an uninitialised allocator, so a read and a write look the same at every call site.

That is the problem. As long as the type is a vector, there is no single place where a write happens. Any change to how the storage works, such as sharing it between copies or keeping it somewhere other than an owned vector, would mean hunting down every writer by hand. The type is moving into its own header with a read side, meaning size, resize, assignment from a vector and a span for readers, and an explicit accessor that returns the underlying vector type for writing.

In this file that means each function asks for the writable vector once, at the top, where it binds its local r now. Every following statement keeps working unchanged, because it already uses vector operations on r. I could add per-element setters instead, but memmove, erase, insert and resize are used here directly, and wrapping each of them would add a lot of surface for no gain. The undo helpers take the inner TRunEnds::Vector& rather than the wrapper. That keeps them plain and makes it clear that their caller has already asked for writable access.

There are some edge cases. MoveRuns, DeleteRuns and Invert ask for writable access before their early-return checks, so a call that does nothing still goes through the writable path. That is fine as long as asking for it has no side effect beyond what writing implies, but it needs a look if the accessor ever does more work. Data->RunCount() is still read after r is bound, so it has to report the same storage r refers to. ApplyRedo holds r and then calls DeleteInterval, which asks for writable access again. The reference held by the outer function must stay valid across that nested request, and I should check that the accessor cannot reallocate or swap storage when it is called a second time.

Other code changes along with this. The file reader resizes and fills runs through the writable vector. AddSample and the capture loader set back() through it, and the serial decoder shrinks it through it. The search's line-runs helper switches from a raw const pointer to a span, so End returns a value rather than a reference, and lower_bound works on span iterators. The benchmark stops passing data() to DoNotOptimize, because data() may no longer be on the wrapper. The tests that poke elements need the writable accessor too.

Tests should pin down that nothing changes in behaviour. Edit sequences of set level, delete interval, invert, drag, paste and shift, followed by undo and redo, must give the same run ends as before. A file written and read back must match, including the large run-array case. Search results over the same data must not change.